The voice tests check the reported WAVEFORMATEX one field at a time, and each test picks a different subset. Some check nChannels and nAvgBytesPerSec but skip wFormatTag or nBlockAlign, and some never check the sample rate. A wrong field can slip through unnoticed. Every test should check the whole 16-bit PCM format the plugin reports, in one readable assertion.

In this decoder test, the 22050 mono to 44100 stereo conversion checks nChannels, nSamplesPerSec, nAvgBytesPerSec and cbSize on the output format. The source format gets only nAvgBytesPerSec. So a wrong block align, bit depth or format tag, or any wrong source field other than the byte rate, passes unnoticed. The WAV, ADX and XMD voice tests and the PcmFormat test in the support tests have the same patchy checks. I'd rather not add the missing EXPECT_EQs in every test, because that repeats seven lines everywhere and drifts again later.

Instead, I'm adding a shared test header, format_fields.h. FieldsOf copies the fields of a WAVEFORMATEX into a small comparable struct. Pcm16(channels, rate) builds the expected values: tag 1, 16 bits, block align channels×2, byte rate rate×align, cbSize 18. That one assertion pins every field, and on failure it should print the whole struct. Here the output must equal Pcm16(2, 44100) and the source Pcm16(1, 22050). Each file includes the header. The PcmFormat test spells the literal struct out once, so that Pcm16's own arithmetic is checked independently.